When a page's script finishes, every wrapper object that its variables held dies with the page function, and each one runs its own finalizer to let go of its host object. This happens even though the run's cleanup already releases all of those objects in one step. On pages that wrap many objects, this adds a lot of per-object finalizer work at the end of every run, and none of it is needed. Wrappers that die because the page's code ended should not pay for individual finalization. Wrappers that outlive the run must still be finalized as usual.

Today InitialiseHeap puts three natives into the global stash under hidden keys: WriteLiteral, WriteValue and KeepScope. On every run, CallPageFunction fetches each one back by key and passes it to the compiled page function, which takes nine arguments. The heap keeps a list of host objects in heap.objects, and from the header comment Leave lets go of all of them at once. When the page function returns, its locals become garbage. Each wrapper made from callable_base or plain_base then gets its finalizer called separately, and that call releases something Leave would have released anyway.

To avoid this, the engine has to know the moment the page's own code is done, so it can switch those finalizers off before the locals are collected. The emitted script is the only place that knows exactly where the code ends, after the event dispatch in Close. So I give the page function a tenth parameter, __mireldaEnd, and have Close emit a call to it as the last statement. The native behind it, EndOfCode, calls HoldFinalizers. That function switches the finalizers of both bases off with SwitchFinalizer and records the hold in finalizers_held. In Execute, ResumeFinalizers switches them back on right after duk_safe_call returns, before running is cleared. An alternative is to hold before calling the page function and resume after it returns. That would also suppress finalizers for wrappers that die mid-run while the page is still creating and dropping objects, which would let heap.objects grow for the whole run. Holding only after the code has ended limits the effect to the wrappers that die with the function's variables.

Several edge cases matter. HoldFinalizers returns early when heap.objects is empty, so pages without wrappers skip the switching entirely. It also returns early when a hold is already in place, so a second call does nothing. ResumeFinalizers does nothing when no hold is set, which covers runs that throw, time out or end early before reaching __mireldaEnd. In those runs the finalizers were never switched off. Because the resume happens after the safe call whatever its result, an error after the hold cannot leave finalizers disabled for the next run. A wrapper that outlives the hold, for example one stored in Session or Application state, is finalized normally later, as the header promises. I should also check that HoldFinalizers is safe if the page itself names __mireldaEnd and calls it early. It probably is, since that only suppresses per-object finalizers and objects stay listed until Leave.

While adding the fourth native, fetching each one from the stash by string on every run looks wasteful. Since the stash keeps them alive for the heap's lifetime, I capture their heap pointers once in InitialiseHeap with a small StashFunction helper. The pointers go in new ScriptHeap fields, and CallPageFunction pushes them with duk_push_heapptr. The stash entries stay in place because they are what keeps those pointers valid.

Other places must change with this. kPageFunctionHeader gains the parameter, and the call in CallPageFunction becomes duk_call with ten arguments. Already compiled pages built with the old header need recompiling, which probably happens naturally but is worth confirming.

Tests should check several things. A page holding many wrappers ends with all its host objects released and none released twice. A wrapper kept past the run is still finalized later. A page that throws or times out leaves finalizers enabled for the next run. A page with no wrappers never sets finalizers_held.